Each benchmark program carries its own copy of the median helper for tick timings, and one also has its own median/99th-percentile figures code. Timing statistics should be computed the same way in every benchmark, from one shared place, so the reported figures can be compared.

This bar chart benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and takes the element at size/2. The weighting benchmark has an identical copy. The QML relay benchmark has a different Figures struct that indexes at share*(size-1), so its median picks the lower middle for even counts, while size/2 picks the upper one. Three hand-written copies that already disagree is the real problem. I am moving the timing statistics into a common header under bench/common that every benchmark includes. Here that means dropping the local median, and with it the <algorithm> include, which only served the sort. The <vector> include stays because the file still uses vectors.

The call sites in this file still need a look. They have to resolve to the shared function with the same name and argument, or be adjusted to match. The shared header must also pick one indexing rule, and for an even count that rule moves the reported median compared with one of the old copies. A small test should pin the median and p99 for known odd- and even-length inputs.